When velmoractl cannot write its standard output, it should not look as if it succeeded. Two cases need this: output sent to a full device, or no output descriptor at all. In both, commands such as export, rule list, profile list --json and help should print a one-line error on standard error naming the cause and exit with status 1. The exception is a reader that quits early, as in `| head -1`. That should end the run quietly, by SIGPIPE, with no error text.

I want to pin down, from the outside, how the binary behaves when stdout fails. The test helper runVelmoractl always gives the child a captured pipe on descriptor 1, so it cannot set up these conditions yet. I will give it a StandardOutput parameter that defaults to captured. The other modes are deviceFull (stdout is /dev/full, so every write fails with ENOSPC), closed (descriptor 1 is closed) and closedPipe (the pipe is kept but the parent closes its read end before draining). For any mode other than captured, the parent closes outPipe[0] and passes -1 to drain. drain then has to start with one open stream instead of two; otherwise it would wait forever on a descriptor that is no longer there.

In the CommandLine fixture, home_ goes from private to protected so the new test can pass it straight to runVelmoractl. The test loops over export, rule list, profile list --json and help, so both plain and JSON output paths are covered. It expects the exact line "错误：无法写入标准输出：" followed by strerror text. That is "No space left on device" for /dev/full and "Bad file descriptor" for a closed descriptor, both with status 1. For a broken pipe it expects empty stderr and status 128 + SIGPIPE. That status means the tool must not ignore SIGPIPE and report EPIPE as an error, and the test checks exactly that. The tool's own output handling probably also needs work so that flush or close failures reach this error; I still need to look at that code.